The decoder turns satellite telemetry into CSV and TLM reports, but nothing tells an operator when a value leaves its safe range. Today someone has to scan the output by eye. I want the decoder to check every decoded value against a limits file with yellow and red bands, to count out-of-limits records in the per-input summary, and optionally to print a live alarm line per offending record and channel. Scripts also need a distinct exit status when a yellow or red limit was crossed, so they can react without parsing text.

The command-line parser holds a table of Options, each a name, whether it takes a value, and a lambda that fills CliOptions. ParseCliOptions runs readWords, returns early for help or version, then checks the live or file mode. Nothing there knows about limits. I am adding three entries. --limits takes a file name. --alarms is a plain switch. --fail-on accepts only "red" or "yellow" and throws a UsageError for anything else, so a typo gives exit status 2 rather than being ignored. These fill the new limitsFile, alarms and failOn fields of CliOptions. failOn defaults to Never.

Alarm lines go to standard output, so they must not collide with a CSV or TLM report that is also written there. After the help and version return, I reject --alarms when csvOut or tlmOut is "-". In --kiss-tcp mode without --csv, the CSV probably defaults to standard output, so I reject that combination as well. In file mode with no --csv, I am not sure whether the default CSV goes to a file or to stdout. wantsCsv holds the CSV is written whenever no TLM record is requested, so that case still needs a look. Putting the check in the parser means the conflict is reported as a usage error before any input is touched.

Exit status 3 should apply only when nothing else failed. main computes this after all outputs are written, and the help text says so next to the existing 0, 1 and 2 codes. The help also describes where the default limits.ini is found. Tests should pin down a few things: --fail-on with a bad value gives a usage error quoting that value, --alarms with --csv - is refused, both valid levels parse, and a run with a red record and --fail-on red ends with 3 unless an input error already produced 1.